The fast relocation phase only takes over for one model shape: a torus with the default window width and no relocation anywhere. Any other window, a non-wrapping grid, or relocation anywhere falls back to the slow plain phase. Users running those shapes lose the speedup for no real reason. The fast path should handle every shape. Its moves must still agree with what the plain phase would do, and the occupancy copy must still be checkable against the model's state. Relocation anywhere in particular needs a cheap way to pick a uniformly drawn free cell on large grids.

Right now `OccupancyCopy::Handles` says yes only when `windowHalfWidth == 10`, the grid is a torus and `relocateAnywhere` is off. Every other shape is refused, and the World probably runs the plain relocation for those. The window-of-ten path has its own tables (`ColAt`, `RowStartAt`) built for that torus width. For other windows, the relocation can test each try on the copy's state bytes one at a time, the way the plain phase draws them. So nothing about the copy stops it from serving them. I'll make `Handles` return true for every shape. Choosing between the window-of-ten tries, the general window tries and the anywhere draw then happens where the relocation loop runs.

Relocation anywhere is the real gap. The plain phase picks a free cell by drawing a rank among the free cells. To stay in step with it, I need the free cell of a given rank in row-major order. A free list with swap-removal would break that order, and a scan per draw is linear in the grid. A binary indexed tree over cells would work, but it is 64 times larger and misses cache at every level. So I'll count free cells per 64-bit word of `occupied_` and keep a binary indexed tree over those words. `NthFree` descends the tree to the word, starting from `freeHigh_`, the bit floor of the word count. It then finds the bit by halving the word with popcounts down to 8 bits and clearing the few low bits left. `FreeCount` exposes the total so the caller can draw a rank below it.

The tree costs something to build, so it should exist only once a relocation anywhere asks for it. `KeepFreeCells` builds it in linear time when `freeKnown_` is false. After that, `Move` adjusts two words whenever it is known. Anything else that rewrites occupancy must forget it: `Drop`, `Size`, `Vacate`, `Stand` and `Finish` all clear `freeKnown_`. The next request then rebuilds from whatever the copy holds.

The edge cases are these. The last word may hold fewer than 64 cells, so `FreeBits` masks off the bits past the last cell. Otherwise those bits would count as free and could be returned as cells that do not exist. A full grid means `FreeCount()` is zero, and the caller has to return no move rather than draw below zero. The tree update casts through a signed 64-bit value so that the -1 is applied correctly to unsigned counts. A grid with no words would make the bit floor 0, hence `words | 1`.

Other things have to change with this. `Check` should take the `ModelState` rather than the World, and the forward declaration changes with it. The World's fast relocation loop needs the per-shape dispatch and a call to `KeepFreeCells` before the loop. The neighbour counts must cope with radii other than 1 and non-torus grids, because those shapes now reach the fast path too. I still need to confirm that the anywhere draw uses the same random calls as the plain `RelocateAnywhere`, so the two phases stay identical.

Tests should check `NthFree` against a linear scan for every rank. That should cover grids whose cell count is not a multiple of 64, a full grid, and an empty one. They should also check the kept tree after a run of moves against a freshly built one. Finally, they should compare the fast and plain phases on a non-default window, a non-torus grid and relocation anywhere, expecting the same resulting occupancy.